Saved phrase bubbles with very short text, such as a single character or emoji, come out narrower than the bubble artwork itself. The tail and rounded caps get squashed and look broken. Short phrases should still draw a properly shaped bubble.

In SavedPhraseCell::layoutSubviews I measure the phrase text. If it wraps past one line I take the full MeasuringWidth; otherwise I take the measured single-line width. I add the horizontal insets from PhraseBubbleTextInsets and clamp that only from above, by the room left before PhraseSideMargin. Nothing stops the width from going very small. For a one-character phrase the frame handed to messageMediaContainer_ can end up narrower than the stretchable bubble image's fixed caps, so the tail distorts.

The fix is to add a lower bound on the text-driven width before applying the existing upper clamp. The available-space limit still wins when the cell is very narrow, because the picture can't overflow the cell. I'll use 48 as the floor, chosen to cover the caps and tail. That value is probably worth checking against the actual bubble asset's cap insets.

A test should check three things. A one-character phrase gets at least the minimum width. A long phrase is unaffected. A cell narrower than the minimum still respects the right-side margin.